A placed window that gets laid out larger as it shows can end up hanging off the edge of the screen. This happens when it is re-shown after being hidden and its frame is already known. Such a window should be fitted onto the available area again until it has actually painted. After that, resizes by the person should leave it where it stands.

Today the frame keeper only re-places a window when it is still at its placed spot and the frame's margins have changed. Take a window that was shown once, hidden, then placed near the right edge. Its margins are already known, so nothing changes there. If its content then grows as it shows, the frame gets larger but the margins stay the same. The window keeps the spot computed for the old size and spills past the area's right side. So I want the keeper to remember the frame size at placement and also re-place whenever that size changes, but only before the first paint that happens while the window is visible. From then on it is settled, and only margin changes count again.

I can't lift the margins-only rule altogether. A resize by the person must not move the window. Tying growth to "not yet painted" keeps those two cases apart.

The test should place the window at x 790 and raise its minimum size. It should then check that the frame lies inside the area and sits flush on the right. Finally it should check that a later resize of 100 pixels leaves the position unchanged.